Loading a picture always reads and decodes its file on the main thread at the moment a texture is wanted. At startup the menu's picture is decoded only after the window exists, though the two could overlap. In play, the first spawn of a figure decodes its sprite sheet and builds its mask on the spot, which causes a hitch. Pictures should be decoded ahead, off the main thread, so spawns during play only make textures and startup is shorter.

Today `Render::loadPNG` calls `IMG_Load` on the path, creates the texture, builds an `OpaqueMask` from the surface when a mask is asked for, and may add the surface to the atlas. Then it frees the surface. Every call repeats the read and the decode. I plan a `PictureFetch` that decodes a path and makes its mask on an SDL thread. `loadPNG` asks `PictureFetch::find(path)` first. That call waits for the thread if need be and returns null when no fetch holds the path. If a live fetch has a decoded picture, I use that surface and do not free it, because the fetch owns it. I could cache textures instead, but the atlas and mask handling both want the surface, so sharing the decoded surface keeps the rest of `loadPNG` unchanged.

There are two edge cases. If the fetch failed, its picture is null. I then drop the fetch and call `IMG_Load` again, so that `SDL_GetError` reports this thread's reason and not the worker's. The mask must be a fresh copy for each texture, through `maskCopy`, because each texture's drawings keep their own boxes. `Shell::startUp` holds a fetch of `Menu::kPicture` while the window is being made. It also keeps the figures' sheets in a member vector for the whole process. A test should check three things. A load with a live fetch gives the same size and mask as a direct load. A failed fetch still reports an error. A load after the fetch is gone reads the file again and frees its own surface.